The test relay that forwards loopback TCP connections to a local port cannot stand in for a proxy. It takes only a fixed listening port, and every accepted client is piped straight to the destination. Tests of going through the system proxy need it to listen on any free port, report which port it got, and let a test hold a handshake with each client first, or refuse that client, before relaying begins.

Right now TReleTcp binds the port it is given, listens, and starts Aceitar. Aceitar accepts each client, connects to FDestino on loopback, and relays the bytes. There are two gaps. When the port is 0 the kernel picks one, but nobody learns which, so a proxy URL cannot be built from it. And a CONNECT proxy has to read the client's request and answer it before any tunnelling starts. I'd rather not copy the relay loop into a separate proxy class. Instead I'll give the constructor an optional callback, TAbertura, defaulted to empty so existing callers keep working. Aceitar calls it with the client socket right after accept and before it connects to the destination. It runs on the accepting thread, so it may block on the handshake. If it returns false, the client is closed and the loop moves on.

For the port, I call getsockname after listen and store the result in FPorta, which a Porta() accessor exposes. That call goes into the same failure check as bind and listen. On that path I also close the listening socket before throwing, because otherwise the descriptor leaks when the constructor fails. A test should check three things: that Porta() is non-zero after constructing with 0, that a rejecting callback closes the client without any contact with the destination, and that bytes flow normally once the callback returns true.